When the program is driven as a library, the caller cannot follow a data transfer while it runs. It gets no count of the blocks or bytes moved so far. A host application wants a progress callback after every block received or sent, so that it can show live transfer progress.

Today, after each block is received in prijmi_data or sent in odesli_data, po_bloku only beeps, unless s.ticho is set, and calls StateChange when ShowProgress is set. Nothing counts the blocks or bytes, so nothing can be handed to a caller. The service table already holds callbacks such as konec, so a new optional std::function prubeh there fits the existing pattern. That is better than polling the session from another thread or going through StateChange, which is tied to the window's display.

I will give po_bloku the size of the block just moved. On receive, that is s.g_delka_bloku. On send, it is s.g_blok.size(), the block posli_nacteny_blok just wrote. Two session counters, bloky_prenosu and bajty_prenosu, accumulate the totals, and the callback fires only when it is set. On send, po_bloku runs before the ACK, and a block resent after a missing ACK is counted again. The totals therefore count blocks put on the wire, not blocks acknowledged. Whether and where the counters reset per run still needs a look. A test should check that the callback is called once per block, that the totals grow by the block sizes, and that an empty callback changes nothing.